Some GUI tests replace the desktop opener with a failing program and put the old one back by hand on the last line. If an assertion aborts the test before that line, the fake opener stays set and can break later tests. The swap should always be undone when the test ends.

In the help manager test for a PDF manual that nothing opens, I save DesktopOpener::openerProgram(), set the opener to "false", and call setOpenerProgram(previous) at the very end. The export tabs test does the same thing. Both tests use ASSERT_TRUE, and that returns early. Any early exit skips the restore, and the failing opener then leaks into whatever test runs next. The DesktopOpener tests already solve this with a small RAII struct, OpenerSwap, kept in an anonymous namespace. Its constructor sets the program and its destructor puts the saved one back.

Instead of adding try/finally-style cleanup to each test or writing a fixture TearDown, I move that struct into a shared test header and include it in all three test files. Then each test declares a local swap and drops its manual restore, and the destructor handles early returns too. The export test still calls QSettings().clear() itself. The test expectations themselves do not change.